Record forms such as the assignment form get their request and leave their result through shared session state. When the user presses one of the form's navigation buttons, the dialog just accepts, and the caller cannot tell which button was pressed. The form should be given its request directly and report back both how it ended and which navigation button OK was pressed for. That way the program can move to the next or previous record reliably.

Today the assignment form dialog is built from only the session and its services. runAssignmentForm returns a plain WindowResult taken from the presenter. The FormNavigation toolbar is given a callback that calls accept() and reports whether the presenter's result is anything but None. As a result, a navigation click becomes an ordinary OK, and the button that was pressed is lost at this level. The request is also read from the session rather than passed in. The reminder, person and presenter code is moving the same way: the request is passed explicitly, ok() takes a Navigation, and an outcome() is returned.

I'll pass the WindowRequest into the dialog constructor and on to the presenter. The FormNavigation will get the request and the session's translator. Its callback receives the Navigation value, so I'm adding a private leave(then) that runs presenter_.ok(then) under the busy cursor. accept() becomes leave(Navigation::None), so the OK button still behaves as before. runAssignmentForm takes the request and returns presenter().outcome(). The registration of WindowId::AssignmentForm probably needs its signature updated too. A test should check that a navigation click reaches ok() with the right Navigation value, that plain OK passes None, and that the returned outcome carries it.